The header that defines TValue, the tag predicates, the closure size helpers, SizeNode and the typed payload accessors packs many inline function bodies onto one line. Several of those lines run well past the width the rest of the code keeps to, which makes them hard to read and review, and diffs touching them are noisy. The same single-line style shows up in the table, collector and API sources too. The wanted outcome is a purely cosmetic reflow so each of these helpers reads the way the multi-line ones already do, with no change in behaviour, signatures or generated code.

Right now the value header mixes two styles. SetNumber is already written with its body on separate lines, but IsCollectable, IsFalse, SetNil, SizeCClosure, SizeLClosure, SizeNode and the accessors StrValue, TableValue, ClosureValue, UdataValue, ThreadValue and IsStringLike each sit on a single line. Some of these, like SizeLClosure with its sizeof arithmetic and the conditional on n, are long enough that they are awkward to read side by side with anything else. There is no bug here; the need is consistency and readability.

What I want is one rule everywhere: an inline or free function body always goes on its own lines, even when it is a single return. That is simpler than a rule keyed on length, where a one-liner stays compact until it crosses some column and then gets broken, and it keeps future edits from flipping a function between shapes. I considered only breaking the overlong ones, but then short helpers like SetNil would still differ from SetNumber right next to them, which is exactly the inconsistency I want gone. I'm also not introducing macros or renaming anything; the declarations stay identical.

The bodies must be copied character for character. IsCollectable keeps both its lower bound on kTString and its exclusion of kTLightUd; IsFalse keeps the nil-or-false-boolean test on v.b; the closure size helpers keep the n > 0 ? n - 1 : 0 guard so a zero-upvalue closure still reports just the base struct size; ThreadValue keeps its reinterpret_cast while the others keep static_cast. Nothing about inline linkage or constness should move. The comment above the accessors and the RawEqual declaration stay as they are.

The same treatment belongs in the sources that use these helpers: HashPos and HasNodes in the table code, IsMarked in the collector, and the one-line API entry points such as lua_open, lua_gettop and lua_toboolean. Single-line case labels with a return or a call plus break get split so the statement sits under its label, and the long conditions in ClearWeakTables, SeparateUdata and FindIndex get wrapped at the logical operators or after the assignment. It would be worth checking whether a formatter config should record this so it holds going forward.

Since there is no behavioural change, there is nothing new for a test to pin down; the existing suite should pass untouched and the build should produce the same code. The check that matters is that the tag predicates, the closure size computations and the table lookups behave identically before and after the reflow.